The skin manager's menu support has no way to record the font used for text on a menu's extra line, so the stored properties cannot carry it. The main skin manager should hold that font (Tahoma, 11-pixel character height, window-text colour) like the other stored menu settings.

Today TvlMenuSupport holds only IcoLineSkin, UseExtraLine, ExtraLineWidth and AlphaBlend. The extra line can be switched on and sized, but nothing says which font draws its text, and a component keeps a font as a face, a height, a colour and style flags. I mean to add a small value struct that holds exactly those fields, with defaults of Tahoma, height -11 and clWindowText. The negative height follows the usual convention: character height in pixels, without internal leading. The colour may be a system colour, so the header needs sSystemColors.h. A plain value struct with a defaulted operator== keeps comparisons easy and avoids tying the data layer to a live font object.

ApplyMainSkinManagerProperties should then set the font explicitly from named constants rather than rely on the struct defaults. That keeps the stored properties visible in one place even if the defaults drift later. The HasTheStoredProperties test should pin the name, height and colour. Renderers that draw the extra line probably need a look later to actually use this font.